Effects own their techniques only through raw pointers, with manual deletes spread across effect constructors and pass setup. When the technique list cannot grow, the failure goes unreported and the technique can leak. Ownership should be explicit and clean up automatically, and a failed add should be reported.

The fixed-function technique in ColorEffect creates its pass with a nothrow new. When the pass is null or has no state, it deletes the pass by hand, and otherwise hands a raw pointer to AddPass. The constructor then passes a raw new'd technique to AddTechnique. Effect is moving to a list of unique_ptr<Technique>, and AddTechnique will take the unique_ptr by value, returning 3 for null and 2, with a log entry, when Append fails. So this call site has to wrap the technique in a unique_ptr. A null from nothrow new still yields 3.

For the pass I can hold it in a Ptr<FixedFunctionPass>. The early return then frees it without an explicit delete, and AddPass receives pass.Get(). This probably depends on Ptr being a reference-counted handle whose count AddPass bumps, so the pass survives after the local Ptr goes away. That assumption still needs a look. I also need the <memory> include.

A test should confirm two things: ColorEffect still ends up with one usable pass, and tearing down an effect frees its technique exactly once.